Opening the Edit menu before there is anything to undo greys out "Отменить", and it stays greyed out after the menu closes. Ctrl+Z then does nothing even after a later edit. The menu item should look disabled only while nothing can be undone, and the shortcut must keep working.

In FrmForma::buildMenus the undo action's enabled state is set on QMenu::aboutToShow from m_session->canUndo(). Nothing sets it back afterwards. A disabled QAction does not fire its shortcut, so once the menu has been opened with an empty undo history, Ctrl+Z stays dead until the menu is opened again while something can be undone. One fix would be to track canUndo continuously from session change notifications, but that needs a signal the session probably doesn't offer. A smaller fix is to re-enable the action on aboutToHide, so the greyed look applies only while the menu is open. That relies on EditUndo_Click coping with an empty history, which I still need to check.

For the test, I'll extend the existing delete-a-line test. After OpenFile(0), it pops up the "Edit" menu, which fires aboutToShow, and checks that "EditUndo" is disabled. Then it hides the menu and goes on with the delete. The rest of that test should still be able to undo by key afterwards, which is the real regression to pin. The test file needs to include QMenu.